The Upgrade.log file has no size bound, and any host on the network can make it grow by sending requests. The log should stay under a maximum size read from Config.ini. Settings loading should also know whether --config moved the settings, both at startup and from the dialog.

Today InitialiseSettings loads the window settings from the given ini path and program folder. It sets g_bTestMode and opens Upgrade.log at the threshold from iLogSwitch, with nothing bounding the file. I apply the size cap by calling SetLogMaxBytes before InitLog, so the limit holds from the first line written. iLogMaxMiB is in MiB, so I widen it to uint64_t before shifting it left by 20. Shifting the int first could overflow. A zero or negative value would go wrong after the cast, so I need to check whether LoadWindowSettings clamps it.

The comment says a --config run means the program's folder is a system one that must not be served. So LoadWindowSettings now takes settingsFolderGiven, and the no-argument overload passes ConfigIniPathGiven(). The dialog goes through WindowHooks, so the hooks also need to carry bConfigGiven. The declaration's default of false keeps existing test calls working. A test should pin down that the ini's log maximum reaches the log, and that the flag changes the loaded defaults.